When an index file is loaded, it is trusted if it matches the data file's header, even when its name list or free slots disagree with the actual records. A stale or tampered index can then hide live characters or accounts, or point a name at the wrong slot. The index should be used only when it matches every record, and the object should scan otherwise.

Right now `LoadIndexFile` in the character and account databases checks the index only through `IndexAgreesWithDataFile`: signature, description, SlotCount, LastChangedSlot and the update time of the last-changed record. A record renamed behind the index's back goes unnoticed, and the existing test even relies on that. So I want a shared check on `TDBFile` that rebuilds what a scan would conclude. Each name entry must sit on a live record with exactly that key, compared case-sensitively. Each free entry must sit on a deleted or nameless record. No slot may be named twice. With free slots, names plus frees must equal SlotCount. The account file has no free list, so a slot nobody names only has to be free of a live named record. The check runs only after the header checks pass, and any failure falls back to a scan.

Before I size anything by the count I check that the file is long enough for every slot. I read small records in blocks. For large records I read only the first `keyEnd` bytes. The callers pass a `keyOf` lambda. Tests should cover swapped names, a name on a deleted record, a live record left out or listed as free, a case difference, a rename, and a duplicate free slot.